The server-address dialog used from the login screen is still a hand-built Qt dialog, not a window described by its skin file like the rest of the UI. Move it to the described-window system so it draws from its description, centres on the login window, stays above it and runs modally over it, without picking up the login window's style sheet. The login test that drives this dialog has to keep working against the new window: it enters a host and port, presses OK, and then checks that the login goes to the other server.

The test in this file, TheServerAddressWindowPointsTheLoginAtAnotherServer, waits for a widget named "CDlgUserEnterIPUI" with WhenShown. It then looks up QLineEdit children called EditServerIp and EditServerPort, sets their text and clicks ButtonUIOK. That only works while the dialog is a QDialog that owns those QLineEdits as named Qt children. Once CDlgUserEnterIPUI becomes a ui::CXMLWnd built from DlgUserEnterIP.xml, the controls are CEditUI objects held in the window's paint manager. The window is no longer a QWidget found by object name, so the test's lookups return nothing.

I need a small helper in the test, ShownServerAddressWindow. It asks platform::WindowRegistry for the window by class name "CDlgUserEnterIPUI" and title CDlgUserEnterIPUI::kTitle, maps the id back through ui::CWindowWnd::FromHWND, casts it to CDlgUserEnterIPUI, and returns it only when IsWindowVisible is true. The visibility check matters. DoModal creates the window hidden so it can be centred first, which means the registry may already have an entry before the window is on screen. Filling the boxes at that point would race InitWindow, because InitWindow writes the saved address into them. The existing When(condition, action) helper already polls, so I reuse it with that helper as the condition. WhenShown can't be used any more, since it expects a QWidget.

Inside the action I get the paint manager, find EditServerIp and EditServerPort as ui::CEditUI, and ASSERT they are not null. A mistake in the XML should fail the test clearly instead of crashing it. I set the text with SetText, using std::to_string for the server's port, and press OK through tavlo::test::Click on the ButtonUIOK control. A real click is better than calling OnOk directly, because it goes through Notify's "click" path and so proves the button is wired up. The rest of the test stays on the Qt login dialog and keeps using Control<QLineEdit> and the "1011" click. That dialog is not being converted here.

This needs includes for CDlgUserEnterIPUI.h, WindowRegistry.h, CEditUI.h and WidgetInput.h. The dialog also has to be reachable by title, so kTitle must be public and must match what DoModal passes to CreateOwned. After OK the test should still see the login boxes emptied and the login reaching the test server. That shows the typed address was read back from the CEditUI controls and saved.